The main window treats every ending of a run the same: the status line reads "Finished" whether the run completed, the server refused the settings, the run failed, or it was cut short. Users cannot tell at a glance whether anything was copied. Runs also cannot be stopped from the window. The server choice offers only the fixed regions, with no "Other server…" option, and there is no way to choose how many jobs run at once. The manual's web addresses are plain text. A press on one should open it in the browser, and the tests should guard all of this.

Right now `wait_finished` polls with `QTRY_COMPARE_WITH_TIMEOUT` until the status label reads "Finished", and `how_a_run_ends` relies on that for all four endings. That only works because every ending currently produces the same word. Once the status says how a run ended ("Stopped — the server refused the settings; nothing was copied.", "Stopped — the run failed; nothing was copied.", "Stopped — nothing was copied."), waiting for "Finished" would time out for every ending except the normal one. So the wait has to be separated from the text. I want a `wait_until_ended(app)` helper that waits for the run itself to be over. After it returns, I compare the status exactly. `wait_finished` keeps its meaning for the tests that use it: the runner there copies nothing and ends normally, so it still expects "Finished". I'll note that in a comment.

`how_a_run_ends` gets a third column, the expected status, and a fifth row for a stopped run. The runner body throws `Interrupted{}` for that row, and the log should end with the "🛑 Stopping run" line. The old `[ERROR]` count check, `ending >= 2 ? 1 : 0`, would wrongly expect an error line for the stopped case. A user stopping a run is not an error, so the condition becomes exactly endings 2 and 3. The configuration fault keeps ending with no error line. In every row the start button must be enabled again and `std::cout`'s buffer restored. That matters most for the interrupted path, because it leaves the body by a different exception.

The startup test pins the new controls in their resting state. The region combo has three entries, and the last one is "Other server…" after "Global" and "EU". "Global" stays current and the combo stays non-editable. The portal URL field must not be visible while a fixed region is chosen. I accept either the field being hidden or its parent being invisible, because I don't want the test tied to which widget does the hiding. The Stop button exists, reads "Stop" and is disabled when nothing runs. The jobs selector shows "1" and offers four choices.

For the manual, the pane has to make addresses clickable without making the text editable. The test clicks inside the `WHATSAPP_LINK` address and inside the "Mirava Project" title. It expects exactly one URL to have been opened, that link, and the text to be unchanged. I place each click three characters into the word so it lands on a character, not on a boundary. The pane reads the format of the character after the cursor, so a boundary click could resolve to the neighbour.

The window must be exposed before `cursorRect` gives real coordinates, so I wait for `qWaitForWindowExposed` first. I install an `https` URL handler that records into `opened_urls` through a `record_url` slot, and I clear the list beforehand. I unset the handler before asserting so a failure doesn't leak it into later tests. The test class still needs a look to confirm that slot and list are there or get added.

Other pieces follow from this. The window needs the status mapping per ending, the Stop button wiring, the jobs combo and the other-server entry with its portal field. The `project_created` run event is new alongside these changes. Nothing here asserts on it, so I leave its display to a separate test.